The port setup for the "set" action holds a reference back to the poll session that owns it, and it calls that session to open the port. The two classes depend on each other in a loop, and the set action is split across both in a way that is hard to follow. Its entry points are still named after form controls (Button1Click, Edit1Change, FormCreate), which says nothing about what they do. I want the port setup to choose the port and explain the outcome, and the owning session to do the opening. The steps visible to the user must not change.

Today PortSetup takes a PollSession& in its constructor. At the end of Button1Click it calls m_session.connectPort(number). It then fills in the status explanation either with an empty reason or with m_lookup->whyNotOpened(number - 1, the driver's last open failure). WindowSession derives from PollSession and passes *this into the PortSetup it owns. This is the only reason PortSetup knows about PollSession at all, so the dependency runs back up to its owner.

I plan to split the action at the point where the port opens. The first part is choosePort(). It recalls the stored number, falls back to kFirstPortNumber when the field does not parse, writes the number back, and returns it as std::optional<int>. It returns nullopt anywhere the old code returned false after reporting a store failure. The second part is explainConnection(number, opened), which keeps the existing status logic. WindowSession::setPort() calls choosePort(), then connectPort(), then explainConnection(), and returns false only on nullopt. The order of steps is the same as before, and start() still stops at a failed set. One option is to pass a connect callback into PortSetup instead. I rejected it because it hides the same loop behind a lambda. With the split, the owner opens its own port, and PortSetup needs nothing but the driver, for lastOpenFailure and the probe.

Several other changes go with this. I rename Edit1Change to portFieldChanged, and I rename WindowSession's methods to setPort, portFieldEdited and start. TForm1 forwards to the new names. The includes change to PortFieldSyntax.h, where parsePortNumber now probably lives. A test should pin down that a store failure yields nullopt and leaves the port untouched. It should check that an unparsable field falls back to the first port. It should also check that a failed open passes number - 1 to the lookup.